The turn-report dialog tests have grown long and repetitive, and that makes them hard to read and maintain. The same six recruiting widgets are listed twice, each wrapped in a cast. Each recruit choice gets its own near-identical open, click and expect pair. Many assertions pin fixed design details such as exact geometries, captions and bold flags, which add bulk without covering behaviour. I want the suite shorter and easier to extend. It must still prove that each button and pick box recruits its kind, that every other way of closing recruits nothing, that a blocked portal hides recruiting, and that the right number of reports appear.

The fixture's `Turn` helper clears the board, sets the player and turn number, and puts both `GameState` and `ResumeState` at `PhaseTurnStart` in two separate statements. One chained assignment says the same thing more directly. The real bulk is in the tests. `BlueWithAnOpenPortal` and `RedWithABlockedPortal` each spell out `cmdWizard`, `cmdBuilder`, `cmdCannon`, `picPickWizard`, `picPickSmith` and `picPickCannon` in a braced list, and each entry needs a `static_cast<QWidget*>`. I want a small free function that takes the dialog and returns those six as a vector of `QWidget*`. Both visibility loops can then iterate over it, and the order is fixed in one place.

That fixed order also lets me collapse the run of recruit checks. Today the test opens the dialog once per control, using mouse clicks on the pick boxes first and then `click()` on the buttons, and checks `RecruitKind` each time. I'll keep a parallel array of expected kinds: Wizard, Builder, CannonReady for the buttons, then the same three for the pick boxes. One loop can send `QTest::mouseClick` to the i-th recruiting widget and tag each failure with the index. A mouse click on a push button fires its click, so buttons and pick boxes can share the same path. This also covers `cmdWizard` through a real mouse click, which the old sequence never did. The three ways of closing without recruiting are `cmdNoPiece`, Escape and `close()`. They fit a second small loop over a `way` index, with the expectation tagged the same way. I prefer index loops over a table of lambdas because the widget list already exists and the failure messages stay readable.

Next, trimming. Several assertions repeat each other across tests. The player label text and the window title are each checked in both colour tests, so I keep one of each. The Red test's `cmdNoPiece` visibility check adds little next to its caption check. `CountPieces(Red, Wizard)` is not about the report's display, so it can go. In `LayoutAndPickPictures` I'll keep a representative subset. That means the fixed size, `lblMoves` sitting inside `fraStatus`, the two portal labels sharing geometry, the blocked-portal text, one pick box and one button geometry, the title's pixel size, `lblNumWizards` not being bold, and the refitted `cmdNoPiece` font. I'll drop the rest of the per-widget geometries, captions and bold flags.

`RecruitsReachThePortalAndCountFromTheNextTurn` drives the hook from a vector of choices that it pops from the front. That is clumsy. If more reports appeared than expected, `front()` on an empty vector would misbehave rather than fail cleanly. A plain counter is simpler: the first report clicks `cmdWizard` and every later one clicks `cmdNoPiece`. The final check then becomes an exact count of three reports. That is stricter than "the list ran out", because an extra report now shows up as a clear mismatch.

`ReportLeft` and `ReportTop` are set as multiples of 15, which reads oddly. A short note that the unit is twips makes the intent plain. Nothing in the code under test needs to change. The only care needed is that the vector helper sits after the fixture and that lambdas capture the loop index by value.

With the trimmed suite, the tests should still pin down that each of the six recruiting controls yields its kind in the fixed order. The three non-recruiting exits must leave `RecruitKind` at 0. A blocked portal must hide every recruiting widget and still refuse a direct `picPickWizard_Click`. The move count and portal state must still show, and the game must produce exactly three reports across the new-game sequence.